Replacing a file whole works only when all of its bytes are already held in memory. The record of a publication can grow too large to build as one buffer. It should be possible to write such a file piece by piece and still keep the same all-or-nothing replacement, so that a full disk or a crash mid-write leaves the old file intact.

Today `reemplazar` takes a finished `QByteArray`. It opens a `QSaveFile`, writes the bytes with `escribirTodo`, and commits. If anything fails, it reports the reason from the write or, failing that, from `archivo.errorString()`. The caller therefore has to build the whole file first. The publication record is moving to products kept on disk and merged a block at a time, so building a whole buffer there defeats the point. I add an overload that takes a callable, `Escritor`, which receives the open file and writes it in as many pieces as it likes, setting a reason when it fails.

I keep the open/commit/error logic in one place. The byte-array overload becomes a thin wrapper, a lambda calling `escribirTodo`, so the two paths can't drift apart. An early return from the writer must still abandon the temporary file. `QSaveFile` does this when it is destroyed without a commit. A test should pin this down: a writer that fails halfway leaves the old file untouched and gives its own reason in the error.